The recorder places each source's audio by counting what has arrived, not by when it was captured. So stems drift apart. A device that goes away and comes back leaves no silence where it was missing. A late-starting source is not padded to the start of the recording. A timed recording stopped late holds more than its length. We want every file placed on one timeline taken from capture time. Stems of a recording should have equal length, absences should be filled with silence, and a timed recording should hold exactly its duration. Users line these files up in an editor, so this matters.

The processor is moving to time-based placement. Chunks from the backends now carry a capture time plus their own rate and channel count. A second-order loop follows each device's clock against the processor's clock, and the timeline starts when the processor is built. The recorder tests still assume the old arrival-order model. They check the mix sample for sample against the fake tone at frame f, they expect the segment file's first offset to be exactly zero, and they accept whatever length the drain happens to leave. I need them to describe the new contract instead.

In the mixing-and-clamping test, exact per-frame equality no longer holds. Where a source's first frame lands depends on its timestamp and on the loop, not on frame zero of the file. I check the level instead: the peak over all samples must be 1.0 when the level clamps and 0.4 otherwise. For the quiet level I also measure the 440 Hz amplitude. I lengthen the run to 400 ms and require more than 0.3 s of frames, so the measurement has enough signal after the loop's start-up.

The bursty-loopback test used to assert that the mix waited for the slow source sample by sample. That is now the wrong property. I switch it to StemsSilence with the microphone on and read both stems. They must have equal frame counts, and each must be its tone without holes. A 0.5-level 440 Hz tone changes by about 0.029 per frame, so a run of three or more frames below 1e-3 after the first loud sample means a hole. The first loud sample must come within 50 ms.

Device churn is where placement matters most. The returning headset now comes back as 44.1 kHz mono, which exercises per-chunk format changes. Every stem must match the chosen stem's length. For the cases where the device was lost in between, the longest exact-zero run must be at least 200 ms. It must start after the first 100 ms of audio and end more than 200 ms before the end, so the silence sits in the middle and is not tacked on at either edge. A device switched on without a slot in StemsSilence must also match the first stem's length, which means it is padded from the recording's start.

A new test pins the timed-recording case. It uses a 44.1 kHz mono microphone that starts 100 ms late and sets end_after(300 ms), then stops at 450 ms. In both SingleFile and StemsSilence, every file must hold exactly 14400 frames, which is 48000 × 3 / 10. This catches both the late start and overshoot on stop. Exact equality is deliberate, because the timeline is defined in frames and not in wall time.

Finally, segment offsets now count from a timeline origin somewhere inside start(), not from when start() returned. I record how long start() took. The first offset must be under 30 ms of frames. Each switch offset must lie between (on − start_took − 0.03) and (on + 0.03) seconds at 48 kHz. A symmetric ±30 ms bound would be wrong by up to start()'s duration. The fake backend's stamped chunks, its start_delay, and the gap fields these tests rely on probably need a look, to make sure their capture times agree with what the tests assume.